Several places build their menu and shortcut actions by hand, and each does it slightly differently. The view menu has its own local helper, the findings window has another that always sets a widget-local shortcut, and the edit actions repeat the same steps inline. The repeated code makes it easy for owner, object name, shortcut or shortcut context to drift apart between these places. Action creation should be done one way everywhere, without any change to what users see in the 表示(&V) menu or its shortcuts.

In this view menu file, an anonymous-namespace NewAction takes the window and the menu. It makes the action owned by the window, sets the object name, adds the action to the window, and adds it to the menu. The caller then sets Ctrl+L on actFindingsList. The findings window has its own NewAction with a different signature that owns the action by the table and forces Qt::WidgetShortcut. TEditActions::Add does the same steps inline, with itself as owner and Qt::WindowShortcut. I want one shared helper in its own header, NewAction.h. It takes the owning QObject and the widget the action goes on separately, because TEditActions owns its actions but puts them on the window. It also takes an optional key and an optional shortcut context. I'm leaving the menu out of the helper, since only this file needs it. Here I call it with the window as both owner and target, pass Ctrl+L directly, and then add both actions with Menu->addActions.

The edge case is the default shortcut context. This file never set one before, so the default has to stay Qt's WindowShortcut, or Ctrl+L would stop working from the main window. The findings window passes its context explicitly, and TEditActions relies on the default. A test should check that actFindingsList keeps its Ctrl+L shortcut and that both items are still in the 表示 menu, in the same order.